Some HP-GL plot files are not detected as HP-GL. Engraver spooler output starts with an escape such as "!PZ-100,50;" before the usual commands. Other files carry labels with control characters and are padded with trailing NUL bytes. Both should be recognised as HP-GL rather than refused or misclassified.

Today `hpgl_mnemonic` only accepts text whose first two characters are letters. A file that opens with a spooler escape like "!PZ-100,50;IN;..." fails at the '!' and is never taken as HP-GL, even though the real commands follow right after. I'll accept a leading '!' followed by two letters, guarded by a size of at least 3. I prefer this to skipping arbitrary leading punctuation or searching further into the text. It keeps the check narrow and only recognises the escape shape these spoolers use, so a random file that happens to start with '!' and one letter still doesn't match. The existing two-letter path stays as it is.

The second case is a label, `LB`, whose text holds a backspace and an ETX terminator, with NUL padding after the last command. I still need to check whether `known_binary` or any control-byte heuristic in `detect_kind` would reject this as binary. If so, that needs adjusting too. The tests should pin both inputs to `InputKind::hpgl`. For the second one I'll build the string with an explicit length of 18 so the embedded NULs really reach the detector.